When I interrupt `--checkupdates` with a signal, the remote fetch is not stopped and the check can still print its result as if nothing happened. A request to end should stop the fetch, or keep it from starting. The run should then end as canceled. A request that arrives after the answer should leave the outcome as it is.

Today `Updater::checkForUpdates()` builds a local `PackageManagerCore` and calls `fetchRemotePackagesTree()`. If updates are found it prints the updates document. Nothing outside that call can reach the core, so an interrupt has no way to stop the fetch. I will give the updater a `cancel()` that sets a flag and, while a check is running, calls `setCanceled()` on the core. For that the updater holds a pointer to the core, and a scope guard clears it when the check ends, so a cancel that comes later touches nothing. A cancel that arrives before the fetch means the fetch never starts.

After the fetch I call `processEvents()`, so a cancel delivered alongside the result is handled before I commit. I only mark the check as answered once that point is passed. `wasCanceled()` then separates "stopped first" from "interrupted after the answer". The dispatcher in the other file needs to connect interrupts to `cancel()` and report the exit code from `wasCanceled()`. Tests should cover three cases: a cancel before the fetch, a cancel during it, and a cancel after the answer, where the printed output and its exit code must stay as they are.